The search lookup tests (industry codes, titles, keywords and definitions) only exercise database queries, yet they are built on the general test support, which is meant for tests that need widgets, dialogs and message boxes. They should instead sit with the logic-only tests: use the shared support headers from the test support directory and start through the logic test entry point, so they don't depend on any GUI test machinery. Every expectation in the data tables must stay exactly as it is, and the file should match the project's usual formatting.

Today this test file includes "SearchFixture.h" and "TestSupport.h" by bare name and ends with QUORVEL_TEST_MAIN. The tests themselves are pure queries over a small reference database. They cover alphabetical title ordering per language, lookup by code and by title, keyword search with LIKE-style wildcards and accents, and definitions. Nothing here opens a window or records a message box. The general support and its main macro are the wrong base for this kind of test.

The surrounding test code is being split in two. Widget-facing tests, such as the new program-language test that builds a QFileDialog and a QLineEdit context menu, keep "support/TestSupport.h" and QUORVEL_TEST_MAIN. Logic tests move to "support/LogicTestSupport.h" and QUORVEL_LOGIC_TEST_MAIN. The comparison report test shows the same direction: it drops MessageRecorder and checks a PreparationOutcome and its message field. So preparation code reports failures as a value rather than showing a box, and logic tests no longer need to catch dialogs. This file follows that split. It includes the logic support and the fixture from the support directory, and it uses the logic main macro. I keep "search/IndustryLookups.h" first, since it is the header under test, and sort the two support headers after it.

I could leave the old includes in place if forwarding headers existed. That would keep the widget support on the path of a test that has no use for it and would blur the split. Switching the entry point is what actually matters. The logic macro probably sets up a non-GUI application, so the test should not pull in widget initialisation. How exactly that macro builds the application still needs a look, to be sure the locale-sensitive collation in the French sort rows behaves the same as before.

The rest of the file is reformatting. Several data rows are rewrapped the way the project's formatter lays them out: long chains break before the trailing string columns, and a couple of newRow calls move their arguments onto a continuation line. I have to be careful that this is layout only. Every row keeps its name, its language code, its code or title, its found flag and its expected strings, and the column order stays the same. The empty-code row, the quote-in-the-code row, the null definition, and the row where a code outside the dataset still has a definition all carry the same values. The English and French title lists keep the same entries in the same order.

Nothing else in the file should move. The fixture type, the addColumn declarations, the test functions and the trailing moc include stay as they are. The build setup has to know which support library each test links against. That lives outside this file and needs checking, so that this test picks up the logic support and no longer links the widget one.

The test cases pin down the same behaviour as before: accented capitals sort with their letter in French, underscores match one character including a blank, letter case is ignored, apostrophes and quotes in inputs are handled, and French keyword search looks only at French titles. What I need to confirm is that the suite still compiles and passes under the logic entry point with identical results. That shows the move changed the harness and not the expectations.